On laser invoices, the closing amount block is laid out badly. A long amount in words runs into the rounded frame that holds the grand total. Near the end of a page, the caption, the words and the frame can be split across pages or land in the page's bottom block. The total inside the frame is padded from the left, so it does not line up with the frame's right edge. The caption, the words and the framed total should always print together above the bottom block, without overlapping. The total should sit flush right in its frame, so large amounts still read cleanly.

Right now `print_amount` moves to `page_break(job, row + 1)`. It puts the caption one row above that and the amount in words on that row. It draws the frame from that same row down two rows, between columns 56 and 78. The total goes at column 58 in the padded `kTotalPicture` form. The words start at `co(job.column + 1)` and their width is never checked, so long Serbian words go under the frame. Only the first row passes through `page_break`. The frame's two rows below it are never checked against the bottom of the page. The picture's leading blanks push the figure rightward by a different amount for each total, so the figure does not line up with the frame's right edge.

I will measure the words with `job.printer.columns_of` in the bold amount font and compare the right end with the frame's left edge. I will name that edge as a constant, since I now use it twice. If the words cross that edge, minus half a column of slack, the frame drops one row so the words get a line of their own. Otherwise the frame stays beside the words. The caption is always on the row above the words, so the frame starts one or two rows below the caption. I could shorten or wrap the words instead, but an amount in words on an invoice has to stay whole. Moving the frame down is the change that keeps every word and still keeps the block small.

To keep the block together, I first find the caption row the same way as before, `page_break(job, row + 1) - 1`. Then I check whether the frame's lower edge, `row + frame + 2`, goes past the row just after the last row before the break, which comes from `last_row_before_break(job.printer.nRows()) + 1`. If it does, I force a break by asking `page_break` for a row past that limit, and the whole block starts on the next page. This probably relies on `page_break` printing the running footer and header when it turns the page. I should confirm that it returns the first usable row there.

For the total, I trim it with `rt::alltrim` and print it with `Align::Right` at 77.5, half a column inside the frame's right edge at 78. The picture allows up to 999,999,999,999.99, but only amounts up to 999,999,999.99 are promised to fit inside the frame, so I will say that in the comment. The function now returns the frame's top row, `row + frame`. Callers that place text after the amount may need to be checked against that.

The `<cmath>` include and the fixed `kSignedFields` list go away, and `make_item_positive` leaves this file. Making a returns document positive is a job for the laser driver. That driver walks the items, VAT-rate and currency work tables, and a field list written for item rows does not cover the other two. The driver will get a version that walks every numeric field of the current record. That probably needs `<cmath>` there.

A test should cover short words with the frame on the row after the caption, and long words that push the frame down a row without overlapping it. It should cover a block that starts too close to the bottom and moves whole onto the next page. It should also check that the total ends at the frame's right edge for both a small total and 999,999,999.99.